On first start, the wizard imports the track system files it finds in the KTS folder. It does not check whether a file brings a system under a name the catalogue already holds. The result is two systems with the same name in every list and chooser, and the user cannot tell them apart. When an imported name is already taken, the user should be asked for a new one, and asked again while the name stays taken or invalid. If the user cancels, that file should be left out of the import.

In ImportChosenFiles, each chosen file is loaded into a system. The loop takes the next free id from TrackSystems(), skips the file if there is no system or no id, sets the id, and calls AddExisting. Nothing compares the system's Name with the names already in the catalogue, so a duplicate goes straight in. I want a step just before the id is assigned. It should return whether the file goes ahead, and a false result simply continues the loop, so a cancelled file is skipped exactly like an unreadable one.

The new method, SettleSystemName, returns true at once when FindByName finds no match. Otherwise it shows the existing "SystemExists" message from ManageTrackSystemsDlg. It then opens a small name dialog, prefilled with the current name and with the text selected so the user can overtype it. The dialog repeats until it is cancelled or given a usable name. A typed name goes through the same checks as elsewhere, RefuseMissingName and RefuseControlCharacters, and then through FindByName again. A taken name shows the "SystemExists" message again and reopens the dialog. An accepted name is cut to kSystemNameLength with CutToCapacity. The edit's maxLength already limits input, so the cut is only a safeguard. The dialog is a new TSystemNameDlg: a label, a flat edit and OK/Cancel buttons, with captions taken from existing message entries.

The test should export an existing system into KTS and run the first-start import twice. In the first run, the user types another taken name, is told "SystemExists" again, then gives a free name, and the system is added. In the second run, Cancel is pressed after the first message, and the count stays the same.